When a large show is loaded into the holding pen on the communications tab, the window stalls while a transmission runs. It also freezes for a while, with no busy indication, when the formatted show is put into the pen. Transmitting a big show should stay responsive, and the user should see that work is in progress while the pen fills.

Right now holdingPenText() calls m_holdingPen->toPlainText() every time, converts the result to a std::string and runs it through withCrLf. The header comment says the timer paces a transmission, and it runs at kTickMilliseconds. For a large show, copying the whole text box and rewriting its line ends each tick is what stalls the window. My plan is to cache the CR LF string in a std::optional member, m_penText, and rebuild it only when it is empty. A textChanged connection on the pen clears the cache, so any edit, and probably a clear through clearHoldingPen as well, is picked up on the next read. The getter loses its const and returns a const reference. I still need to check that callers do not keep that reference across a change to the pen.

In formatShow, setPlainText fires textChanged, which clears the cache. Only after that do I move panel.text into m_penText, so the order matters. That is only correct if panel.text already has CR LF line ends, the same as withCrLf would produce, and I need to confirm this. I also wrap setPlainText in a BusyPointer so the user sees a busy pointer during the slow fill. A test should check that the cached text matches a fresh conversion after formatShow, after a manual edit, and after clearing the pen.